Several input boxes on the case panels have no tool tip at all, so hovering tells the user nothing about what to type. Case B's B/D box says nothing, and it should say rectangular width or circular diameter depending on the conduit chosen. The given-value box keeps the same tip whichever calculation is selected. A result that carries its own explanation, such as case A's head, loses it the first time the result is marked fresh or out of date. I want every input to say what it holds, whatever the options. I want result explanations kept, and repeated in the report sheet and the copied values.

Right now `addRows` sets a tool tip only when the row supplies one, so any input built with an empty tip has none. Results are worse off. `markResult` sets the tool tip to `kOutOfDateTip` or to an empty string, so whatever explanation a panel gave a result disappears the first time its state is marked. `report()` ignores a result's tip entirely and always uses `meaningOf(symbol)`. `valuesTable` writes only symbol, value and unit. Case B's BD row is built with no tip. `relabelCalculation` changes the INC caption but leaves its tip unchanged, and `restore` resets captions but not tips.

The root issue is that a result field's tool tip does two jobs. It carries the field's meaning, and it carries the out-of-date warning. Only one can occupy `toolTip()`. I'll keep the result's own tip in a dynamic property on the widget (`kResultTip`), next to the existing `outOfDate` property. `markResult` then restores from it instead of blanking. I could keep a parallel map or extend `FieldLabels`, but a property travels with the field. It also mirrors how `outOfDate` is already stored, and it needs no lookup from a bare `QLineEdit*`. Any later change of tip goes through one helper, `setToolTipOf`. For an editable field it just sets the tip. For a read-only result it updates the property, and touches the visible tip only when the field isn't currently out of date, so the warning isn't clobbered.

For inputs with no explicit tip, I'll default to `meaningOf(symbolOf(caption))`. `symbolOf` strips the `=` and trims, which is the same thing `report()` does inline, so I'll use it there too. `meaningOf` is defined later in the anonymous namespace, so it needs a forward declaration. Results keep an empty tip unless the panel gives one, because a result whose tip only repeats its symbol adds nothing. Case B gets named width and diameter tips, and its option handlers switch them through a new protected `setToolTips`, which mirrors `setCaptions`. It also calls `updateAccessibleNames`, probably because those names draw on the tips; I should confirm that. `relabelCalculation` sets INC's tip from the new caption's symbol, so the given value follows the calculation. `finishLayout` records every field's built tip, and `restore` puts those back through `setToolTipOf` before replaying options, the same way it does for captions.

The report now takes a result's meaning from `kResultTip` and an input's from its tool tip, falling back to `meaningOf` when either is empty. Reading the visible tip for results would risk printing the out-of-date warning as the meaning. `valuesTable` appends a fourth tab-separated column only for results with a non-empty `kResultTip`. Rows without one keep the same three-column shape, and the newline is now written after the optional column.

Edge cases: a result marked out of date and then given a new tip by an option must keep showing the warning until it is recomputed, then show the new tip. `setToolTipOf` and `markResult` together cover that. Case D has no H field; `relabelCalculation` already guards its clearing with `findChild`, but INC is assumed present via `control<>`, which I expect holds for every case. A caption that changes later without a matching tip change leaves the built tip in place, so other panels with switchable captions still need a look.

The test should iterate cases A through E and assert that every visible input has a non-empty tool tip, using whatever helper the UI test support offers. Then on case B it should click each option and check the tip's prefix. BOption3 should give "Ancho del conducto rectangular" and BOption4 "Diámetro" on BD. BOption1 should give "Caudal punta de salida" and BOption2 "Superficie del depósito" on BINC. The last two depend on `meaningOf` returning those phrases for the relabelled symbols.